The block form of the multichannel K-weighting bank only matches the per-sample form to within rounding, because it sums each biquad stage's terms in a different order. That is fine for raw speed, but some callers need to switch between the per-sample and block paths, or split a stream into blocks of any size, and still get exactly the same numbers, for example to keep results reproducible and tests exact. I want an opt-in choice at initialisation that makes the block outputs match the per-sample outputs bit for bit on every SIMD path and at every block split. The current fast behaviour should stay the default.

Today `GroupBlock` loads a group of channels into a Vec2 or Vec4, runs both stages through `StepRegisters` on registers for every frame, and stores the state back afterwards. `BlockBaseline` covers channels in Vec2 pairs. `BlockAvx2Fma` uses Vec2 when there are at most two channels; otherwise it uses one Vec4 and, beyond four channels, a trailing Vec2. According to the header, the block sum puts the latest output's term last, so the recursion waits for only one multiply-add per sample. That shortens the loop-carried dependency, but it rounds differently from the per-sample step, which sums b0·x, b1·x1, b2·x2, −a1·y1, −a2·y2 and then the offset, in that order. Floating-point addition is not associative, so the two forms drift apart by rounding. The header still claims "the same arithmetic per sample", which is not true bit for bit.

I don't want to simply change `StepRegisters` to the per-sample order. That would lengthen the recursion's critical path for every caller, including those that don't need exact agreement. A runtime check inside the per-frame loop is also a bad idea: it is the hottest loop in the bank. Instead I'll record the choice on the bank through a new enum and store it in `InitKWeightingBank`. `InitKWeightingBank` gets a trailing parameter that defaults to the latest-last order, so existing callers keep their behaviour and speed. The block entry points then test `bank.blockSums` once per call and dispatch into a fully templated path. I'll add a `StepRegistersAsPerSample` that writes the sum term by term in the per-sample order and does the same register shift. A `StepBlock<kSums>` selects between the two with `if constexpr`, and `GroupBlock` gains the sum order as a template parameter.

To keep the dispatch readable, I'll pull the existing channel-grouping logic into `GroupsBaseline` and `GroupsAvx2Fma` templates, both always-inline. The grouping itself stays the same: the return values 2, 4 and 6 and the Vec2/Vec4 choices are unchanged. One wrinkle is that the AVX2 helper is inlined into `BlockAvx2Fma`, which carries `KALVO5_AVX2_FMA_TARGET`, so it picks up that target's code generation. With FMA enabled, the compiler might contract the products and sums into fused operations in one form but not the other. Whether the per-sample form on the same path contracts identically still needs a look. The test should settle it, since it compares against the per-sample bank on the same selected path.

Edge cases: the state is stored after every block and reloaded at the next one, so block boundaries should not disturb exactness. Only the order of the sum changes, not the state handling. The channels that ride along in a group beyond `channels` go through the same arithmetic, so nothing changes for them. The anti-denormal offset is added to each stage's input before the step and again inside the sum. The exact form must keep that offset as the last term, as the per-sample step does.

Other things to update: the header doc for `ProcessKWeightingBankBlock` should say that the sum order can differ unless the exact option is chosen, the `KWeightingBank` struct needs the new field with the latest-last default, and the init declaration needs the new parameter.

The test should run the per-sample bank and the exact-order block bank side by side. It should cover every supported path, both 44100 and 96000 Hz, and all six channels. The block side should be fed in one whole block, in single-sample blocks, and in a cycling mix of sizes such as 7, 13, 300 and 1. The test should assert bitwise equality rather than a tolerance, and check that the block call reports six channels filtered. The same test can also cover the true-peak bank's exact phase-by-phase sums, since it asserts the same per-sample bits.